The model-selection parameter currently shows up in hosts as a plain numeric range with no meaning attached. It should instead show each model's name, both in the VST3 controller and in the LV2 port metadata, so users can tell which model they are picking.

Right now PlugController::initialize wraps every CParamSpec in a CMyRangeParam, and the model parameter is treated the same way. That is fine for continuous controls. For the model selector, though, a host only sees a number between minValue and maxValue and has no way to name the choices. The names already exist in kModels from engine/model_table.h, so the data is available; nothing exposes it yet. I'll give the model parameter its own subclass, CModelParam, and choose it by comparing the spec pointer against &paramModel(). The identity check should be reliable because paramModel() probably returns a reference into the single spec table, but I still need to confirm that.

I considered folding value names into CMyRangeParam in general. I decided against it, because it would push a model-specific concern into a generic class. On the LV2 side, chain_controls makes the same pointer comparison and fills control.valueNames from kModels. I still need to check that the LV2 port writer turns valueNames into scale points.

A test should pin down that both front ends show exactly the kModels names, in the same order, and that the model index maps to the right name at both ends of the range. It should also confirm that the other parameters stay plain CMyRangeParam.